Two things are missing on Windows. There is no way to delete a whole folder tree that treats a link inside it (a symbolic link, a junction or any other reparse point) as an entry to remove rather than a folder to descend into. Without that, cleaning up a folder could reach files outside it. Also, when the zip extraction decides which entries would land on the same file, it folds names to lower-case ASCII only. On Windows "É.txt" and "é.txt" are one file, so such entries can still be written at the same time. Name comparison should follow the system's own rules.

This Windows file currently offers reading, the ways of writing a file, and folder swapping, but nothing that removes a tree. The Linux counterpart is getting one built on `openat` with `O_NOFOLLOW`: a folder is only entered through a descriptor opened without following a link, so a link is only ever unlinked. Windows has no descriptor-relative API like that, so I need a different way to decide, for each entry, whether to descend into it. The parallel extractor's `Ocupados` compares names folded to lower-case ASCII. That misses non-ASCII letters that NTFS treats as equal.

For the tree, I'll walk with `FindFirstFileExW`/`FindNextFileW`. The `dwFileAttributes` in each listing entry describe the entry itself, not what a link points at, and that is what I need. The decision becomes a small function, `como_remover`. If the reparse-point bit and the directory bit are both set, the entry is a link to a folder and gets `RemoveDirectoryW` on the link alone. A reparse point without the directory bit is removed as a file with `DeleteFileW`. A plain directory is recursed into and then removed. I'm keeping this choice separate from the calls that act on it because Wine makes no junctions and will not remove a folder link that holds anything. A table test on attribute combinations is the only reliable way to pin it. That includes hidden and read-only bits mixed in, which must not change the outcome.

For the top of the tree I use `GetFileAttributesW` on the path itself, which also reports the link rather than its target. A trailing separator would leave no filename, so I strip it to the parent path first. A missing path (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) returns 0 removed rather than an error, matching the header's contract. The function counts entries, each folder included, and returns the count. Inside the walk, `FindFirstFileExW` may report `ERROR_FILE_NOT_FOUND` for an empty folder, and I treat that as nothing to list. The loop ends on the first `FindNextFileW` failure. Anything other than `ERROR_NO_MORE_FILES` becomes an error, and the find handle is closed on every exit path. A failure partway leaves part of the tree gone, which the header states.

For names, `chave_de_nome` produces the key under which the system treats two names as one entry. I convert to UTF-16 and upper-case with `LCMapStringEx` under `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, then convert back. I choose upper case because that is how the file systems compare names by default. If a conversion fails or the name is empty, I fall back to the name itself so the function never fails. `nomes_como_no_windows` returns true here and false on Linux, where the key is the name unchanged. `mesmo_nome` in the header compares two keys.

`Ocupados` in the extractor then needs to key on `chave_de_nome` instead of its ASCII fold. Its comment should say that entries which meet are written one after the other. The header comment on `remover_arvore` must describe the Windows link types too. Any current callers that delete trees through `std::filesystem::remove_all` probably should move to the new function, and that still needs a look.

The tests should pin these cases. Removing a tree named "versão" with nested folders and two files counts 5 and leaves nothing behind. A second call on the same path returns 0, and a lone file returns 1. The attribute table must always map a reparse point to a non-entering removal. For names, "app.EXE"/"APP.exe", É/é, Ж/ж and "1.0-rc"/"1.0-RC" must match, while "a"/"b", "e.txt"/"é.txt" and "1.0"/"1.0-rc" must not.